The printing tests have become hard to read. Each call to print needs a hand-written callback for the copies dialog, the include list is long and has to grow with every widget a test touches, and the copies-field test is split into a dozen data rows that each build a dialog from scratch. The PDF test names its constants but hides what it checks behind arithmetic. I want the same printing behaviour covered with shorter tests: the copies dialog answered by a number alone, the field-correction cases easy to scan together, and the PDF page checks stated directly.

Today the print helper takes a std::function<void(FrmDrucken&)> that answers the copies dialog, and printCopies(n) builds the usual one: type n, click Drucken. The only other caller is the cancel test. It passes a lambda that types "4" and clicks either cmdAbbrechen or cmdDrucken, depending on the `how` column. Everything a caller wants from that dialog fits in one integer. A positive count means type it and print. Zero means the user gives up with Abbrechen. So print takes an int, sets the copies text and picks the button by whether the count is above zero. printCopies goes away, and the cancel test hands over its own `copies` column. That should give the same outcomes as before: Abbrechen for the button case, Drucken for the refused job. The printer case still never reaches the dialog. I will check the data rows so that the button row probably carries 0 and the refuse row a positive count, because the assertion on druckerexemplare depends on it.

The header list with QAction, QComboBox, QLabel, QProcess, QStandardPaths and the rest collapses into QtWidgets next to QPrinter and QtTest. The reminder tests get the same treatment, so both files read alike.

copiesBox is currently data-driven. Every row opens a fresh dialog, sets the start text, maybe clicks plus or minus, compares what is shown, then prints and checks druckerexemplare against it. I would rather keep one dialog and walk a table of start, action and shown in a loop, using QVERIFY2 with the start text so a failure still names its row. Before the loop, the dialog still shows "1" and druckerexemplare is still 0. After the loop, help is still checked for "Drucker-Dialog". Drucken then has to store the last value shown. The final row is "5" with minus, giving "4", so the expected count becomes 4.

The order of the rows now matters, because they share a field. setCopies must replace the whole text, not append to it, and I need to confirm that before relying on it. The boundary rows are the ones that could leak state between cases: "999" plus, "998" plus, and "1" minus. Each of them starts by setting its own text, so nothing carries over from the row before. A short comment on copiesBox will state the rule the table pins down: keep the whole number in front, drop its sign, clamp to 1 through 999, and let plus and minus step inside those bounds.

The PDF test uses records, copies and pagesPerCopy, then derives the line counts from them. With 61 records and three copies the answers are fixed. There are six pages. The first page of each copy has 62 non-blank lines and the second has 3. The header carries "Seite: 1" or "Seite: 2" by page index modulo two, and line 2 of every first page is Anna's row. Stating those numbers directly is easier to check against the printout. Blank lines are dropped with removeIf, and each compared line is simplified on the spot. The note that pdftotext widens blanks moves into the doc comment.

I am also dropping the de_DE two-letter row from the options table and the testengesperrt assertion from the cancel test, and both need a look first. Before removing them I want to confirm that the locale and short-name case, and the lock flag after a cancelled print, are covered somewhere else. What the tests must still pin down is the same as before: the number of jobs and pages, the header and column text, the clamping of the copies field, and a print cancelled in any of the three ways leaving no job, no message and the cursor unchanged.